The duplicate file name reports (EngDuplicate.txt and WagDuplicate.txt) always write unit paths with backslashes, such as "..\GP38_BN\GP38.eng", whatever system the program runs on. On systems that use forward slashes, users cannot find or paste these paths as written. The reports should name each pair of same-named engine or wagon files in the native path form of the current system. The wording, tab layout, CR LF endings and hyphen rule should stay as they are, so that existing reports can still be appended to.

Today `DuplicateScan::pairEntry` builds each side of a pair by hand. It writes "\t..\\", the folder name, a literal backslash and the file name, so the separator is fixed no matter the platform. Other places do the same through `MstsPath::toMsts`: the folder lines of the start error report in `runScan`, and the message shown when the duplicate report cannot be written. These paths come from the disk and the user reads them, so they should follow the system's own form. I want one way of doing this everywhere. I'll build the entry with forward slashes and pass "\t../folder/file" through `QDir::toNativeSeparators`. That function changes only separators, so the leading tab and the ".." come through untouched, and on Windows the output is the same as before. The literal parts of the entry stay the same: "The Engine" or "The Wagon", "has the same file name as", the 40 hyphens and the CR LF endings.

The related places change with it. In `runScan` the folder line uses native separators, and the stored trainset path is resolved with `MstsPath::onDisk` so the report names folders that actually exist. The error message in `TestRun::runDuplicateScan` uses `QDir::toNativeSeparators` as well. The engine and wagon check tests expect their unit references with forward slashes.

In this test file the expectations change to forward slashes. That covers the byte-for-byte check for two GP38 engines, the wagon report appended after an existing "old" line, and the three SD40 entries in table order. I should still pin down that "\t" and ".." survive and that the order of pairs is unchanged. These literals assume a platform whose native separator is '/'. If the suite also runs on Windows, the expectations probably need to be built with native separators too, which still needs a look.